The frequency iteration loop spins up a fresh set of threads for each parity pass on every iteration, and then does the relaxation and global-error step on one thread alone. With many iterations, the cost of starting threads again and again, together with the serial relaxation sweep over all rows, limits how well the solver scales on multicore machines. The aim is one team of threads that lasts the whole iteration and also shares out the per-row relaxation. Results, the error value's summation order, the printed messages and the convergence behaviour must stay exactly as they are now.

Today `iterate_frequency` calls `parity_pass` twice per iteration, first for the odd rows and then for the even ones. Each call opens its own `omp parallel for` over row pairs. After both passes it calls `s.state.relax_and_measure(iter > 1, gerror, s.denomin)`, which goes over every row on one thread. So each iteration enters and leaves a parallel region twice, and the relaxation never runs in parallel. For a loop that can run up to `itmax` times, that fork/join cost and the serial tail grow into a real share of the runtime.

My plan is to wrap the whole `while` loop in one `RowTeam::run`, with `team.for_items` handing out the work of each step. Thread 0 runs the loop and does the sequential parts: saving the previous iterate when `nodd < 1`, the message writes, and the convergence test. For this I pull the per-pair body out of `parity_pass` into `parity_pair`, and the pair count into `parity_pairs`. The team and the old `parity_pass` then share the same logic, including the save-previous ranges that depend on the first and last pair. I also make `size_error_terms`, `sum_error_terms` and a new `relax_and_measure_row` public on `InterfaceState`. The rows can then be relaxed in any order on any thread, while the error terms are still summed in their fixed order, so `gerror` does not depend on the thread count. Another option is to put OpenMP pragmas inside `relax_and_measure`. That would keep the per-region cost I am trying to remove, so I prefer the lasting team.

Early exit needs care. Returning from inside the lambda only leaves the team body, so I set `converged` and `return` there, and build the `IterationResult` outside. On convergence `iter` must still hold the value it had when the test passed, and it does, because `++iter` is skipped. When the loop runs out, `iter` ends at `itmax + 1` as before. The first iteration still forces `gerror = 1.0` and skips the measurement. `reserve_for_threads` is now called once before the team starts, and `workspaces.local(0/1)` inside the items depends on it sizing for the team's threads. That still needs a look in `RowTeam`. The team size comes from `rows_in_parallel(nx, ny / 2)`. In `parity_pass` the condition becomes `rows_in_parallel(nx, 2 * pairs)` so the two stay consistent.

`for_items` must act as a barrier. The even pass reads the odd rows' new traces, and the error sum needs every row finished. I probably need to confirm `RowTeam` makes that guarantee before thread 0 goes on. It also has to be safe for thread 0 to call `units.write` and return while the other threads wait.

Tests should check that iteration counts, `gerror`, `s.denomin` and the converged flag match bit for bit between one thread and several. They should also cover `nodd < 1`, odd numbers of rows where the last pair has a single row, convergence on the first possible iteration, and hitting `itmax` without converging.